The program is moving to version 1.2.0, but the SPICE netlist export tests and the documentation comment on the design's program version still use "1.1.0" as their example. Nothing fails today, because the tests pass the version in themselves. Still, anyone reading the tests or the header sees an out-of-date release number, and the tests do not reflect the version a current netlist title would carry. Please update these examples to "1.2.0" so the tests and comments match the release being prepared. Netlist behaviour should not change.

The netlist tests call SpiceNetlist and ExportSpiceNetlist with an explicit version string, "1.1.0". The title-line test checks that the first line starts with kApplicationTitle, then a space, then that version. The export tests pass "progetto" as the design name along with the version, and then check the box lines, the noise defaults and the failure messages. In the header, the programVersion field of SpiceDesign carries a comment giving "1.1.0" as an example value.

The problem is not a bug. The release is moving to 1.2.0, and these literals are the only places in this test file, plus that one header comment, where the old number still appears. Because every call takes the version as an argument, the netlist code never reads a global version constant here. So the tests pass with either string. The stale number only misleads readers and makes the fixtures look like they describe an older release.

One option is to make the tests read the real program version from wherever the build defines it, so they never go stale. I am not doing that. The title test is meant to pin the exact text that ends up on the first line, and a fixed literal states that expectation directly. Tying the tests to a build-time value would also let a wrong version slip through unnoticed, because the expected and actual strings would both come from it. A plain, visible string is clearer. I change the literal in each call and in the starts_with expectation together, so the expected title prefix still matches what is passed in. I also update the header comment so the documentation agrees.

Edge cases are few. The title test still checks that the netlist ends with "\n.end\n" and that every line is printable ASCII, even when the design name contains quotes, non-ASCII characters, CR/LF and an embedded ".end". None of that depends on the version, and the new version is plain ASCII too. The failure-path tests compare messages only and ignore the version. Their literals change purely for consistency. I still need to check whether other test files or fixtures repeat "1.1.0". The place where the application's real version is set probably needs the same bump, but that is outside this file.

What the tests should pin down stays the same. The first netlist line must begin with the application title followed by the exact version passed in. The boxes and the noise settings must appear as expected, and so must the defaults when no noise settings are given. The first failure must be reported with no netlist. After the update, the assertions should read "1.2.0" everywhere, so a reader sees one consistent release number.